Long transfers that go out as many requests behave badly when the line is poor. Each request gets its command's full time-out and up to two resends, so a transfer can hang far longer than anyone expects before it fails. After a resend, the wait for the earlier attempt's late answer is too short when the device answers slowly, so that answer can be taken as the reply to the next request. Requests that belong together should share one time budget, and late answers should be waited out for as long as the device really takes.

A write whose acknowledgement was lost should be checked by a read rather than written blindly again. A reply that ends the work should stop anything further from going out.

Today the queue judges each request on its own. transmitHead starts m_firstSent on the first attempt. attemptWaitMs gives the last attempt whatever is left of qMax(head.timeoutMs, MinReplyWaitMs) since then. expireAttempt resends while head.resend holds, m_attempts is below MaxAttempts, and m_firstSent.elapsed() plus MinReplyWaitMs still fits in head.timeoutMs. Nothing ties the frames of one posting together, so every one of them can use its whole time-out, and a long transfer's worst case grows with its frame count. When a resent request is finally answered, replyTaken owes the unanswered attempts only answerWindowMs(request). That is roughly the device's answer time or the quiet gap. Acknowledgements do not say what they acknowledge, and the device works through attempts in turn. So if the answer we took already came slowly, the later attempt's answer can come later than that window. It then gets read as the next request's reply.

I give each request a batch and a budgetMs, counted from when the batch's first request goes out. In transmitHead, whenever the head's batch differs from m_batch, I restart m_batchSent. reset sets m_batch to -1 so the first request always starts a batch. One helper, timeLeftMs, returns the smaller of the head's own remaining time and the batch's remaining budget, each counted from a time-out or budget floored at MinReplyWaitMs, and never below zero. expireAttempt then resends only if at least MinReplyWaitMs is left, and attemptWaitMs caps every attempt by timeLeftMs. A budget of 0 means no budget, so requests that do not set one keep their old limits. I considered shrinking each request's timeoutMs when the request is built instead. That cannot account for how long earlier frames actually took, so the clock has to live in the queue. Choosing batches and budgets belongs to the caller, probably the new planner the serial port builds its requests with.

For the owed window I split replyTaken so that a new takeHead does the bookkeeping. When the head was sent more than once, each owed answer may take as long again as m_firstSent.elapsed(), the time the answer we took may have needed, plus usualWaitMs. usualWaitMs is the allowance-based wait that attemptWaitMs already uses, now factored out. The paths that give up, expireAttempt and takeAll, keep answerWindowMs and simply pass it in, since owe now takes the window as an argument.

Two more entry points serve the caller. replyEnds takes the head without sending the next request or emitting drained, for a reply whose content ends the work; the caller drops the rest. replaceHead puts another request in place of a head that was just given up and sends it. It does nothing while a request is in flight or the queue is empty. The intended use is a read that settles a write whose acknowledgement was lost, carried in the new settles field. For this, head() has to expose the first request even when nothing is in flight. On the serial side, requestsOf and m_posts move into the planner, and a settle handler appears. The tag and settings code moves out to other files.

Edge cases: a budget shorter than MinReplyWaitMs still gets a second. A head whose budget is already spent gets a zero wait and expires at once, which is what we want. takeAll does not reset m_batch, so a later posting reusing the same batch number would inherit the old clock. Batch numbers probably need to be unique per posting, and I should check that in the planner.

Tests should cover several things. A batch stops resending and gives up once its budget has passed, even though each request still has its own time-out left. A request with budgetMs 0 behaves as before. After a resend, the window owed after taking a slow reply grows with the time since the first attempt. replyEnds leaves the queue idle without drained. replaceHead is refused while in flight and otherwise sends the replacement.